Several test files each hand-roll their own scoped helpers for faking the system appearance (Reduce Motion, reduced luminance) and for pinning the wall clock to a manual scheduler. These copies differ in small ways, they always restore an empty state instead of whatever was set before, and they pull in headers indirectly. We want these test guards written once and shared, so that tests stay short and nest cleanly. Test behaviour must stay the same.

This test file defines a local SystemOverrides guard that sets SystemAppearance overrides and, on destruction, resets them to an empty set. It also has a ManualTime struct whose constructor points Date::setNowProvider at the manual scheduler and whose destructor passes an empty function to bring back the system clock. The SkinEnvironment tests carry their own ReduceMotion guard, and the coordinator fixture wires the now-provider by hand as well. Because every copy restores to empty rather than to the previous value, two guards cannot be nested safely. So I will make Date::setNowProvider return the provider it replaces, and add a read accessor, overrides(), to SystemAppearance. Shared ScopedWallClock and ScopedAppearance guards can then save the prior state and put it back on destruction.

In this file, ManualTime keeps its scheduler and ScopedScheduler and gains a ScopedWallClock member built from the scheduler. It is declared after the scheduler, so it is constructed after it and destroyed before it. The loop in FormsAndStillness uses ScopedAppearance with each case's overrides. The file includes ManualScheduler.h directly now instead of Date.h, because it still uses ManualScheduler. A test should check that after a guard is destroyed, the earlier provider or overrides are back in place, including when guards are nested. The existing stillness cases should still pass unchanged.